When a write to the database is refused as read-only, the error can say only three things today: the file is write-protected, the folder will not take a journal file, or the name leads through another user's link. Two further refusals need their own explanation. One is another user's file lying beside the database under the name of its journal, write-ahead log or shared-memory file. The other is a database in a folder other users may write, where the system gives no way to write it there. Users need to see which file and which user is meant, or which folder, in German or English, so they can act on it.

Today `ReadOnlyError` carries a `Reason` of `File`, `Folder` or `ForeignLink`, plus a file and a folder, and its text is built from those alone. Neither new situation fits. A leftover file needs to name who left it, and the cases differ: a regular file of a user who may not write the database reads differently from something that is no regular file at all. A shared folder needs both the database and the folder. Folding these into `Folder` or `ForeignLink` would give users a misleading explanation, so I am adding three reasons: `ForeignLeftover`, `LeftoverNotRegular` and `SharedFolder`.

I am adding a `by` string with a `by()` accessor and giving it an empty default in the constructor. That way existing callers that pass reason, file and folder keep compiling unchanged. `by` holds the user's name, or the number when there is no name. I will follow the pattern of `RaiseForeignLink` with two throwing helpers. `RaiseLeftover` takes the file, the user and whether it is regular, and picks between the two leftover reasons; its folder is the file's parent. `RaiseSharedFolder` takes the file and the folder. The header comment has to describe what `file()`, `folder()` and `by()` mean for each new reason.

The English default text in `ReadOnlyText` needs a branch per new reason. The not-regular wording should reuse `whole_file::Reason` with `NotRegular`, as `ForeignLink` already does. The localized `Schreibschutz_Grund` needs matching German and English sentences. The error-protocol test table should cover each new reason in German and English, with language 0 falling back to English. Every case should get a `by` value. The trace label can no longer be a file/folder choice, so it should print the reason number and the language.